The test sources do not follow one consistent layout. Adjacent string literals are written run together on one line, some calls are wrapped well short of the line limit, and short bodies are spread over several lines. Reformat the tests to a single project style so formatter runs stop producing noise.

In this file, the Latin-1/UTF-8 test writes the UTF-8 value as two adjacent literals on one line: "Stra\xc3\x9f" followed by "e". The split is needed. A hex escape in C++ keeps consuming hex digits, so "\x9fe" would be read as a single escape and the value would be wrong. Keeping the split is deliberate. The formatter likes to break adjacent literals onto separate lines, and the other test files show both directions. Long calls get joined onto one wider line, and the typed-read cases array gets one element per line.

I will let the formatter's layout stand. I will not merge the literals or switch to a different escape style, because that would risk changing the bytes under test. The expected values stay the same: "Z\xc3\xbcrich" for CITY, and Stra, then \xc3\x9f, then e for STREET. The test should behave exactly as before. Rebuilding and rerunning the suites is the check that nothing changed except whitespace.